The map knows nothing about reports from the intel channels. Users want hostile sightings shown on the 2D map as rings that fade with time. They also want planned routes to steer around freshly reported systems automatically, with a status message naming the systems avoided. The intel options should be kept in the settings between sessions.

The galaxy object owns the universe, the renderer, the router, the plan, the planner and the capital jumps, but it has no model for intel reports. The map and the router have nothing to learn sightings from. I'll give the galaxy an intel board as one more owned part. It is built last from the universe and exposed through an accessor, because the renderer draws its rings and the main form saves its options. In the constructor I wire it up. Clearing the universe clears the board, and a completed load tells it the universe is ready. Changes to reports, options and ageing only call Refresh, since the rings are an overlay painted over the kept picture and need no rebuild.

Avoidance is a separate slot. It hands the board's avoided set to the router's temporary avoidance. If the plan has at least two entries and a path finder exists, it recalculates, but only when a system on the current route is newly reported or a previously avoided system has been freed. Otherwise the route would be recalculated on every report. The status text names only the newly reported systems. A test should check that intel off the route causes no recalculation and that an expiring report does cause one.